Searching for text that begins with a multibyte character, such as Shift-JIS katakana, does not get the quick first-byte scan that ASCII patterns get. It should. The match must still land on the real character even when the preceding character's bytes contain the pattern's first byte.

Right now `Compile` sets `firstByte_` only when the first code is below 0x80 and is not a letter under ignore-case. Any pattern starting with a multibyte character therefore falls back to the slow path. I want to encode that first code with `EncodeChar` in `fold_.encoding` and use the first encoded byte as `firstByte_`. This applies only when the code is below `kRawByteBase`, since raw byte codes are probably not real characters, and only when encoding succeeds. Ignore-case letters still get no first byte because either case can begin a match, and `ignoreMbcs` still turns the scan off.

The risk is that a lead byte can also occur as a trail byte. In the new case "xャア", the name says ャ probably contains ア's lead byte as its trail. A scan that jumps to the first such byte could start matching mid-character. I still need to check that the scan loop realigns to character boundaries after a first-byte hit, and fix it if it trusts the raw position. The test searches "ア" in "|xャア" and requires the caret at "xャ|ア".